When several pages are open and I close one, or quit, answering Save to the "save changes" question does not reliably write each page back to the file it was opened from. Saving seems to go by the dialog file name shared across pages, which holds the last file opened, usually another page's. That can put one page's text in the wrong file or ask for a name it already has. Save should write every page that has a file to that file with no dialog. Only a page that was never saved should ask for a name.

Today the helper behind the close and quit questions, saveDocument, brings the page's subwindow forward. It then calls files::saveActive only if that page really is the active document. As far as I can tell, saveActive works from the shared state that the file dialogs use, and dialogFileName there holds whatever file was opened or saved last. With a.htm and b.htm both open, that name is b.htm's. So saving a.htm during Ctrl+W or Ctrl+Q probably goes to the wrong file or shows a name dialog, depending on how saveActive treats that name. I want to check that exactly before settling on the fix.

The cause is that "save this page" is expressed as "save whatever is active, using the shared name". I would rather save the given page to its own file through a call that takes the document itself, saveToItsFile. That way neither the active window nor the shared name can decide the target. I could instead reset the shared name whenever a page is activated, but that still ties saving to focus and leaves the same trap for the next caller. I keep bringing the page forward, so that when a name dialog does appear the user can see which page it is for. A page without a file still has to ask for a name, and cancelling that dialog should stop the close or quit. The new question for opening over a changed page should take the same path, so I am splitting the Save/Discard/Cancel prompt into a shared askAboutPage.

The test opens a.htm and b.htm, changes both, and adds a new changed page. It then brings a.htm forward by opening it again and closes it with Save. a.htm must hold "changed a", two pages must remain, and no dialog may appear. On quit, b.htm must hold "changed b" and exactly one dialog must be shown, with an empty fileName, for the new page. The file chosen there must start with "fresh <HTML>".